Unscaled, pattern-less blits onto 24 bpp bitmaps do not use the row-at-a-time path that 32 bpp destinations already use. The image effects draw onto 24-bit work bitmaps, so they stay slow. Such blits onto 24 bpp should take the row path, and their pixels must match what the general pixel engine produces.

In RunBlit, the row path reads each source row once through the sampler, converts it with PixelConverter::ConvertRow, and applies the ROP across the row. I am widening it to 24 bpp destinations: each destination row is unpacked into uint32 values, the ROP runs on them, and the three bytes are packed back. That makes ConvertRow sit on a hot path for 24- and 32-bit sources going to a 24-bit target. Right now, outside the early memcpy exit, ConvertRow has a quick case only for the 1-bit table. The 32→24 and 24→24/32 pairs probably fall through to slower general handling.

24 and 32 bpp both carry $00RRGGBB. So when the mode is Identity or Direct, 32→24 only needs to mask off the top byte, and a 24-bit source only needs its three bytes assembled low to high. I am checking the mode so that palette or table conversions keep their current handling. The tests should add 32→24, 24→24 (including a mono-coloured case), and 1→24 blits with origin, rect and two-rect clips, and with negative offsets. Each one's output has to match the pixel-engine reference.